The keyed archiver already refuses text it cannot store faithfully, such as embedded NULs or malformed UTF-8. A class name with the same defects is probably written unchecked, leaving an archive that reads back as another class or not at all. Archiving such an object should fail with NSCoderError.

RefusesTextsAnArchiveCannotHold already checks that archivedDataWithRootObject throws Foundation::NSCoderError when a Probe's name is one of three bad strings: one with an embedded NUL, one starting with a stray continuation byte, and one with a truncated multi-byte sequence. That name is probably encoded as a string value, so the check likely sits on the value path. The class name from classForKeyedArchiver, and the names in its hierarchy, likely go into the class table without that check. A reader would then cut the name at the NUL or fail to decode it. I plan to run the class name and each hierarchy entry through the same text validation the archiver already uses, rather than write a second, weaker check just for class names.

To pin this down, the test gets a small NSSecureCoding type whose NSCodingClass uses the given name, with NSObject as its superclass and an empty encodeWithCoder. Encoding it with each of the same three names must throw NSCoderError, just as the Probe case does.